Tidy up the find bar's constructor and key handling without changing how the bar behaves. The same set of buttons is spelled out twice, each time wrapped in bulky casts, so adding or reordering a control means editing two lists that can drift apart. The key handler also takes a widget argument it never uses. Placement hides the bar up front even when it goes into its own box beside the area, where only the overlay case needs it hidden. The code should be shorter and say plainly what it does.

Today the constructor builds two brace lists of widgets. Every entry but the area is cast to QWidget* so the initializer list deduces a single type. One list sets Qt::TabFocus on the buttons so a click leaves focus in the edit. The other installs the event filter on the area, the edit and the same buttons. I'll name the buttons once, in a const QList<QWidget *> of m_previous, m_next, m_case, m_regex and m_close, and use it for both jobs. The area and the edit each get the filter by a direct call. A named list converts the pointers implicitly, so the casts go away, and the two jobs can no longer cover different sets. Order doesn't matter for either operation.

handleKey marks its watched parameter Q_UNUSED. It only checks the key against QKeySequence::Find and Escape. I'll drop the parameter from the definition, the declaration in the header, and the single call in eventFilter. handlesKey still needs watched to decide whether to claim the key, so its signature stays. The claim at ShortcutOverride and the action on KeyPress stay as they are.

In placeUnder, hide() runs before either branch. It only needs to run when the area has no parent and the bar is reparented over the area's bottom edge. So I'll call it inside that branch, after setParent. In the other branch the bar goes into a new box next to the area, and I still need to check how the rest of that branch handles the bar's visibility. A test should check that the bar starts hidden over a parentless area, opens on Find and closes on Escape. It should also check that clicking any button leaves focus in the edit.